The resonance chart settings from the RESOK command are kept only as six opaque setting words, and RESOK does not reach its handler through the command dispatcher. The chart's region and order limits (tune start, span, order limit, superperiods and so on) should be held as real numbers. They should be saved and restored with the rest of the plot state so the chart can be drawn and checked from meaningful values.

Right now PlotSettings holds RESONANCE_CHART as a zero-based array of six uint32 words. ORKOUT writes them straight into the record, and unpack_tail reads them back from w.u(next + 13 + k) for k from 0 to 5. I am replacing that array with a structured chart of float fields, reached one-based through value(k) for k from 1 to 6, like the rest of the one-based code. The record stays a sequence of 32-bit words, so I bit_cast each float to uint32 when writing and back to float when reading. The layout stays at words next+13 through next+18 by using next + 12 + k. That keeps records saved earlier readable, probably without any change in meaning if those words already held float bits.

The write loop in ORKOUT still advances next by one per field, so the RAMDAT_PUT length does not change. I am also binding RESOK, along with the other interactive picture commands, in the dispatch table. A test should run two RESOK lines and check that the second one's tune start, span, negative order limit and superperiods are stored exactly as floats. A pack-then-unpack round trip should keep all six values bit for bit.